Converting a document through the version steps is slower than it needs to be on lines that do trigger a step. Today such a line is parsed and every text and index rule of the step is tried in turn, and each rule searches the line again for its own literals. Output also goes through QByteArray appends. The conversion should produce exactly the same output, faster.

Right now convertExactly calls hasTriggers to decide between the table path and full parsing. That is a yes-or-no answer, so it throws away which literals actually matched. After that, applyTextRules and applyIndexRules scan the line again for each rule's triggers. Even the table path calls StavLine::parse just to get itemId, although the LineShape already holds it. Output is built with m_output.append one line at a time, which checks capacity on every call.

My plan is to have the key index keep a LiteralSet per step, with one bit per literal and a bit mask for each text rule and index rule. A single found() over the shape then returns a uint64_t. keepsExactly takes that mask in place of byTable. A static firstRule template picks the first rule whose bits intersect the mask and confirms it with StavRules::holds, so the first matching rule is still the one applied. For output, I size m_output up front, write through m_out with a new write() helper, and trim it at the end. That means write() must grow the buffer when the estimate falls short, since renames can lengthen lines. Because a uint64_t holds only 64 literal bits, a step with more literals than that needs a look. Tests should pin down byte-identical output, rule order where two rules match, and input whose output grows past the reserved estimate.